Drawing the root object's render queue currently sets up nothing: the camera-0 setup hook is empty, so queued objects draw with whatever camera state happens to be current. They should be drawn the way camera 0 is set, but without adding entries to camera 0's own queue or altering its settings. Afterward, the previously current camera should still be current.

Camera3D deletes its copy constructor and assignment, and that is correct. A camera owns a render list that belongs to the scene walk filling it, so a whole copy would be wrong. Still, I need a second camera that matches camera 0 in every setting: mode, view box, projection params, the inverse and cached matrices, move bounds, eye, look-at, up, perspective translate and rotation, scaleW, the clip planes, render depth, revision, the dirty flag and is2D. The plan is to build one from camera 0's mode, view box and 2D flag and then call a new setFrom that copies each setting field by field. It skips the render list on purpose and returns early on self-assignment. The fixed arrays m_params (4 entries) and m_perspectiveTranslate (3 entries) get copied with std::copy, which means including <algorithm>.

Some other things need to change with this. The frame-manager hook becomes a getter that returns camera 0, or null when there is no screens manager. RootObject then renders through a local copy of camera 0 and puts back the camera that was current before. A test should pin down three things. First, setFrom takes over mode, 2D flag, view box, near/far, scaleW, eye/look-at/up and projection params from a camera built in a different mode. Second, worldPosToScreenPos agrees between the source and the copy. Third, the copy's render list stays empty while the source keeps its queued entry.